The backup and restore tests check messages against bare resource numbers such as 346, 9105 and 9159, and the Basque ones against hand-added values such as 10346. A reader cannot tell which message is meant. The test-only hooks are also scattered. One sets the copy's lock wait, another runs a callback at each replacement step, and the check code keeps its own step callback. None of them say which step is running, and a test must remember to set each one back. The aim is tests that name the messages they expect and take these hooks in one scoped way that restores itself.

Right now the copy component keeps two file-level statics. `esperaCopiaMs()` holds the lock wait, which defaults to `kEsperaMs`. `pasoReemplazo()` holds a callback that a parameterless `Paso()` runs between the commits in `PonerEntera` and `Reemplazar`. The check code has its own `pasoApartado()` with its own `Paso()`, which fires after the file alone is copied in `SinElDiario`. Tests reach these through setters like `EstablecerEsperaCopiaMs` and `EstablecerPasoReemplazo`. In the "en uso" case the test sets the wait to 1 and later calls `EstablecerEsperaCopiaMs(0)`. That 0 is not the 5000 default, and I can't tell whether the setter reads 0 as "back to default". A scoped override removes that doubt.

I'll replace both hook sets with one seam. Each component calls `Pasar` with a named `Paso` value, such as `SujetarAnterior`, `ApartarAcompanantes`, `MoverNueva`, `MoverEntera` or `ArchivoSoloCopiado`. The wait comes from `costura::EsperaCopiaMs(kEsperaMs)`. A test installs an `Enganche` holding an `Ajustes`, with `.esperaCopiaMs` or `.alPaso`, and it applies only while that object lives. The "en uso" case keeps it in a `std::optional` beside `sinEsperas` and resets it with the others, so the override ends with the case. I'll use this shape rather than growing more setters. Adding a setter per hook would keep the global state and its manual restore, and the step callback would still get no argument saying where it is.

Because every step now comes through one callback, the kill test in `UnArchivoSustituidoSeVaConSuDiario` could be hit by steps it never meant to count. Those are probably the check's `ArchivoSoloCopiado` step or the whole-file steps in `PonerEntera`, if they run before the replacement. To keep the old meaning, the callback ignores everything until it first sees `Paso::SujetarAnterior`. Only then does it create the `CapaMortal` and count that step and each later one. The numbering of kill points therefore starts at the replacement, as before. The child process holds the `Enganche` as a `const` local before calling `CrearBackup` or `CrearRestore`.

The other half is readability. Each `LoadResString(number)` in this test becomes a named id. For example, 346 becomes `kIdMsgCopiaFallida`, 9159 `kIdMsgNoRestaurada`, 9105 `kIdMsgArchivoEnUso` and 338 `kIdTituloRestaurar`. The others are `kIdMsgDiscoLleno`, `kIdMsgSinLecturaCopia`, `kIdMsgGuardadoCortadoCopia` and `kIdMsgDiarioSinPermisoCopia`. For the Basque check, 10346 and 19190 become the Spanish id plus `kDesplEuskera`. The old values were exactly that sum, so adding the offset expresses the same rule that `DesplIdioma` applies. I need to check that every constant matches the number it replaces, since a wrong mapping would let a test pass against the wrong text.

Other files need the same treatment. The start-up tests still compare against 9101 and 9102, so they should use `kIdMsgBaseNoEncontrada` and `kIdMsgBaseNoValida`. Those tests also gain `PrintTo` and name tables for `Arranque` and `DefectoCopia`, with `static_assert`s on the table sizes so that a new enum value without a name fails to compile. The copy and check sources drop `<functional>` and their local statics. The check file pulls in the new header, and `Conexion` gains an optional engine layer argument, which probably belongs to the same seam work.

The assertions stay the same, only written with names. They still check the same messages, titles and untouched bytes of base, journal and copy. What I want pinned down is that the wait override is scoped to the "en uso" case and does not leak into later cases. The kill test must still reach each commit in turn, counting from `SujetarAnterior`, and the Basque message must still come out under `DesplIdioma = kDesplEuskera`.